When the album stops writing a file into the output folder, the next build removes it if the folder's list names it, even when the user has since edited or replaced that file. A folder with no list also loses the other-suffix pages of the album's page names, which may be the user's own pages. A build should remove only files that this program wrote and that are still exactly as it wrote them. It should leave everything else in place and name those files at the end. A run killed partway should still leave a list that lets the next build clean up properly.

Right now the list only records names. `plan` reads those names, or, when there is no list, falls back to `otherSuffixPages` built from `plainnames`. Every name that is not kept and that `mayStand` reports is marked stale, and `removeStale` unlinks it whenever `removeFile` finds a plain file there. Nothing asks whether that file is still the one this program produced. A page the user hand-edited, or a file they dropped in under a name the album once used, is deleted without a word. The fallback for a folder without a list is a guess, and the deleted test shows it was already fragile, since it relied on `img9jpg.htm` not being one of the album's names.

To fix this, the list has to say how each file looked when the program wrote it. I'll record the size and the modification time in nanoseconds from `lstat` as a `w` line. Hashing the contents would be more exact, but it means reading every output file twice per build, and size plus nanosecond mtime already catches any edit or replacement in practice. A name-only line from an older list carries no record, so it is kept and never removed. The `otherSuffixPages` fallback goes away entirely, because a folder without a list loses nothing. That drops the `suffix` parameter from `plan` and the `plainnames` include, so every caller of `plan` needs a look.

The old list can't describe a run that gets killed, since it is rewritten only at `plan` and at the end. I'll journal instead. Before a file's temp is made, a `c` line gives what stood at the name at that moment: `-` for missing, `*` for something that is not a plain file, or size and mtime. After the commit, a `w` line follows. Both come through a watcher on `filewriter::Batch`. `noteComing` and `noteCommitted` call it under the writer's lock, so each write just appends one line to an fd that `Journal::begin` opens with `O_APPEND | O_NOFOLLOW`. That fd is refused if it is not a regular file, if `st_nlink` is not 1, or if it is oversized, and in that case the list is rewritten fresh. A last line cut short by a full disk gets a newline first. When a name's last line is a `c` with no `w` after it, the file counts as ours if it now differs from what stood there before. The final `settle` still writes the list whole, so a lost append only matters if the run is killed after it.

There are several edge cases. The last line for a name wins, and a `w` line resets the pending `before`. A `w` line that doesn't describe a plain file is ignored. Anything now standing at a name that is not a plain file gets forgotten. Between `plan` and removal the file can still change, so `removeFile` compares `fileStateOf` once more on the fd-relative `fstatat` result and returns `Changed`, which moves the name to `leftAlone`. Numbers are parsed strictly and must be non-negative, and malformed lines are skipped.

Other pieces need to follow. `filewriter::removeLeftovers(QStringList)` clears the temp files that a killed run left behind for names that are gone or unfinished. `noteWritten` records the slide-show page, which is written after the batch. A new `leftAloneMessage` reports kept files, sharing `withNames` with `replaceMessage`. `removeStale` now runs even when there are no stale names, so that leftovers get cleared and left-alone files get reported.

Tests should pin down the following cases. An edited or replaced page the album no longer writes stays and appears in the message. A folder without a list loses nothing. Name-only lines from an old list are never removed. A list ending in a `c` line without a following `w` still lets a killed run's file be removed, while a file unchanged from its `before` state stays. A list that is a hard link or a FIFO is never written through. The existing hostile-list test still passes.